Our tests keep several copies of the same pixel-comparison helper, one per test-helper namespace. Each copy behaves a little differently, and the graphics and effects versions only say true or false when they fail, so a failure gives no clue which pixel differs. We want a single shared comparison that every test suite uses and that reports the first mismatch.

The rotate tests call gt::SamePixels, and that plain bool function walks Pixels(x, y) and returns false at the first difference. The effects tests have a matching et::SamePixels over TFastBMP's Color(x, y). The reader/writer helpers already have an AssertionResult SamePixels for TPixelGraphic in their own namespace. Because gt's and et's copies return bool, a failing EXPECT_TRUE prints nothing beyond the extra streamed context. I want to keep one implementation in the shared image helpers, moved into a general namespace, vt. I will give it a TFastBMP overload so the effects tests can use it too, and delete the gt and et copies rather than leave them forwarding.

In this file the change is only the call sites: the three SamePixels checks in the Rotate tests now go to vt. The gt helpers header has to include the shared header. Every other user of the old namespace name must be updated, and any suite that still depends on the removed warning-handler guard needs a look. EXPECT_FALSE on an AssertionResult still works. Tests should still pass unchanged, and a deliberately differing pair should print that the size differs or the pixel coordinates in the failure message.